When a planning step fails partway, for example because the database refuses to store a row, the area planner stops drawing its charts. The next step does recompute the walk from the stored rows, but no chart is drawn again for the rest of the run. A fresh batch can also start out with the previous batch's phase weeks, house rows and largest quantity still in place. After a failed step, the next step should draw the charts again, and each batch should start without the previous batch's chart data, so the charts always match the batch being shown.

Start, FillOldCrops, Restart and GoToBatch each wrap their work between HoldRedraw, which only increments redrawHold_, and ReleaseRedraw at the end. ReleaseRedraw presumably decrements the count and draws once the outermost hold ends. If anything in between throws, such as a store refused inside StoreTogether or an error in BookFromFirst, ReleaseRedraw never runs. redrawHold_ then stays above zero for the rest of the planner's life, and every later release leaves it nonzero, so nothing is drawn again. The recovery that restarts the walk at the next step still works, but its charts stay frozen.

The class already has StopsOnFailure, a guard that records std::uncaught_exceptions() when it is built and checks it when it is destroyed to tell a normal end from an unwind. I'll give the redraw hold the same shape: a small nested class, RedrawHeld, declared in the header in place of HoldRedraw. Its constructor takes the hold. On a normal exit its destructor calls ReleaseRedraw. On an unwind it only decrements redrawHold_. I prefer this to a try/catch at each of the four sites because the sites differ in where they can fail, and the guard keeps them uniform.

I choose not to draw during an unwind. The planner's state is half-changed at that point, and a Redraw callback that throws while an exception is already propagating would end the program. Whatever is pending gets drawn at the next redraw, which the recovery step triggers anyway. Nesting still works: an inner hold that ends normally inside an outer one only decrements, and only the outermost release draws. If an inner hold unwinds and the error is caught inside an outer hold, the outer hold still releases normally and draws. One thing needs a look: ReleaseRedraw now runs from a destructor, so whether it or the Redraw callback can throw on the normal path matters more than it did before. In Start and Restart the hold still spans the same stretch as before, from just before Redraw(true) through BookFromFirst.

Separately, StandOn resets the per-batch position and move state but leaves phaseWeeks_, phaseHouseRows_ and maxAntal_ alone. Those probably feed the charts, so a new batch could briefly be drawn with the old batch's phases and scale. I'll clear them there alongside the other fields. The window side has related work in other files: clearing its fields when a run loads, and closing its chart windows even when ending the run throws.

The test for a failing walk should count calls to On.Redraw. It should reset the counter after the failed Start, clear the failing write, call NextBatch, and expect at least one draw. Before this change that count stays at zero because the hold is stuck. The test should also keep its existing checks that the walk resumes correctly and that a run closed early is not marked done.